The sources in the main-window area do not match the project's clang-format style. Trailing comments are padded to hand-aligned columns, wrapped signatures and calls break at the wrong places, some lines run past the column limit, and includes are out of order. Running the formatter produces noise that buries real edits in review. The code should be reformatted to the configured style, with no change in behaviour.

This is a pure formatting pass. In the header, a few trailing comments are padded with extra spaces so they line up with a neighbouring comment, for example on settingsFile, ExportCsvExecute and settingsSaveFile_. The formatter wants exactly two spaces before a trailing comment, so those collapse and the column alignment goes. The MakeAction declaration wraps before iconId, but the formatter fills the first line up to the column limit and breaks after iconId instead. The other files need the same treatment. The matching MakeAction definition and its calls get refilled. Single-statement bodies such as PrintSetupExecute, ExitExecute and Cascade2Execute go onto one line. A boolean && moves to the end of the line. The includes are sorted, so QMenu goes after the QMdi headers and check_dock.h moves up. Lines that are too long, such as the ExportCsv MakeAction call and the QCOMPARE in the upload test, get rewrapped.

I don't hand-tune any of this or re-align the comments after the tool runs. Doing that would only bring the drift back on the next run. Nothing semantic changes: the TMainWindowPaths member order, the default initialisers and every signature stay the same. So the existing tests should keep passing without edits. The check that matters is that running the formatter again leaves every file unchanged.